The tab strip's highlighted tab and the selected channel can drift apart. Only a tab click updates which tab looks selected. Other paths also move the current tab or re-select the channel. Examples are a side click on the microphone EQ, or re-showing the image after a link transfer. Each of those paths does its own share of the bookkeeping, so the window can end up highlighting one tab while showing another channel.

The tab highlight should always match the current tab, whatever changed it. The tab-switch view refresh should also be usable outside a click.

Today PageSwitcher holds ChannelState and ChannelSelector directly. TabAction does four things: it sets the selected look on the clicked tab and clears it on the other nine, writes currentTab, calls SelectChannel and returns the channel. OnTabClicked stores that channel and then shows the sheet, which is selectedChannel % 256. It also refreshes the page or reselects the effect sub-page, and redraws the EQ curve. Other code paths re-run selection by hand. WindowLinkView::ShowImage and Editor::ReselectAndRefresh both call SelectChannel on currentTab and write selectedChannel themselves. Editor's microphone side click goes through a tab control action. So the same state has several writers, and only the click path reliably keeps the tab looks correct.

The navigator object from ui/state/navigator.h now owns the channel state and the choose and reselect operations. It emits viewChanged when the view moves. I want the tab looks to follow that signal rather than be set at one call site. So PageSwitcher takes a Navigator in place of ChannelState and ChannelSelector. The clicked-tab path calls navigator_.ChooseTab(tag). ShowTabLooks reads currentTab from the navigator and marks exactly that tab. PageSwitcher is not a QObject, so I connect through a member QObject (follower_) as the context object. That way the connection ends when the page switcher does. It is the same pattern ChannelSelector uses for Arrange.

I split the view part of OnTabClicked into a public ShowView so other callers can show the navigator's current view. This means the effect-tab check has to read channel.currentTab instead of the click's tag. The early return for the blocked tab click, which drops the pressed look except on the music tab, stays as is. If currentTab were ever out of range, ShowTabLooks would simply highlight nothing. The constructor callers need updating for the new signature. WindowLinkView, ChannelSelector and Editor move onto the navigator in step.

A test should check several things. A tab chosen without a click, such as a microphone side switch to kTabMicB, leaves exactly that tab looking selected. ShowView picks the sheet from selectedChannel % 256. ShowView takes the effect branch only when currentTab is kTabEffect.